Some lines in the Qt developer tools no longer match the project's formatting rules. In the script editor window, two statements are wrapped by hand in a way the formatter would not produce. The dev controls dock has the same drift: include order, a misaligned brace-list continuation, and lines that are split when they would fit or run past the width limit. The goal is formatter-clean sources, so that a format check passes and later changes do not carry unrelated whitespace churn.

In ScriptEditorWindow::Save, the AppendEditLog call puts its whole argument list on a continuation line under a bare initializer. In CloseWritingSettings, the values.emplace_back call breaks its conditional expression before the colon. Both read fine, but the formatter would lay them out differently. It fills the first line as far as the column limit allows and aligns the remaining arguments under the opening parenthesis. For the emplace_back it breaks right after the parenthesis, so the whole ternary fits on one line. I'll simply reformat the file with the project's configuration rather than tweak by hand, so the output matches exactly what a check would demand.

Nothing about behavior changes. The same arguments go to AppendEditLog, and the same DBG_FILTER keys get values or empty strings for i under kMaxFilters. The dev controls file needs the same pass: sort the Qt and project includes, realign the initializer_list continuation, join the selector connect onto one line, and split the over-long getenv line. There is no behavior to test. The check is that rerunning the formatter produces no further edits and the build still compiles.